When a Sponge schematic holds more distinct block ids than the store can take, the reader either treats the refusal as something that cannot happen or reports it vaguely. In either case the user has no idea which block caused it. The reader should fail cleanly, keep the blocks that were placed before the bad one, and name the exact position of that block in the error, in the same "Failed to copy block at pos …" form as other copy failures. The reader also holds its own walk state over the store's cells, which is fragile. Reads should instead simply continue from the stored position index.

Today `process_blocks` buffers temp ids and flushes them with `set_unknown_blocks_along`, wrapped in `KUBREL_TRY`. The comment claims this cannot fail because every position lies inside the box. That claim is wrong. The wrapper refuses a new temporary id once there are too many distinct ones, and when that happens the status bubbles up with no position attached. Separately, `read` keeps a `walk_` built from `store_->stored_cells(position_index_)`, resets it in `read_header`, and passes it into `append_blocks`. Any write to the store after the walk exists would leave it stale.

I'm giving `set_unknown_blocks_along` an optional out-parameter, `failed`, that receives the walk index of the id it refused. Ids before that one stay stored. In `place` I map that index back to a position using `boundary_->walk(AxisOrder::YZX).nth(failed)`. The error then carries the position's debug string followed by the store's message. I could recompute the position from `placed` plus an offset inside the reader, but the store already knows exactly which element failed, so it should report that. For the read side, `append_blocks` now takes `position_index_`, `blocks` and `max`, with no walk. The wrapper caches its walk itself and drops the cache (`forget_walk`) on every write, so `walk_` and its reset in `read_header` go away.

A test should fill a 1000×300×1 box with a new varint id per block, 300000 in all. It should expect the read to fail at the first id past 262144, reported as x 144, y 262, z 0, with the message "Too many distinct temporary ids (more than 262144)". That pins both the YZX index-to-position mapping and the wording of the error.